Two details are written out by hand in several places, and the copies can drift apart. The first is the "PN" plus five-digit plant number tag in file names. It appears in the test-run protocol name, the service bundle name and the parameter-set file name. The second is the rule for how many test-run points are in use. The protocol file keeps its own copy of that rule instead of sharing the test-run logic's. Both should have one definition, and file names and point counts must not change.

The protocol file has a private `points` helper in an anonymous namespace. It clamps `ProgonMode()` to between 0 and the size of `ProgonPoints`. The test-run logic has an identical private helper, and `TestRunPointAt` and `RecalculateTestRun` use it. If only one copy ever changed, `TestRunComplete` and `TestRunProtocolLines` would walk a different number of points than the capture and recalculation do. My plan is to make the test-run helper public as `TestRunPoints`, documented as ProgonMode never exceeding the table. Then I delete the protocol's copy and include the test-run header in place of the raw `tolm472` one, which probably still pulls in `Ttolm472` through that header. Keeping a local copy and promising to keep it in sync would be the fragile option.

The plant number tag gets the same treatment. `PlantNumberTag` goes next to `ParameterSetFileName` and returns "PN" plus `%.5d`. The protocol base name becomes "Progon_" plus the tag plus the timestamp. The service bundle name becomes "Service_" plus the tag. The text must stay byte-for-byte the same. For example, "Progon_PN00123_20261208_…" must still come out for plant 123, and plant 65535 must still give five digits. Tests should pin those names. They should also pin that `TestRunComplete` is false when ProgonMode is 0, and that a ProgonMode above the table size is clamped both in the protocol rows and in the completeness check.